With `--lang hi` the text output shows Hindi labels and names, but the calculation line under the chart is still all English: ephemeris, ayanamsa, node kind, dasha year length and the "clock:" label. A Hindi reader gets one English line in the middle of a Hindi chart. In Hindi, every choice of every setting should read in Hindi, including the daylight-saving note. The time zone name and abbreviation should stay exactly as given. The English line must not change at all.

Today `CalculationLine(chart, clock)` builds one English string. It joins the ephemeris, the ayanamsa name with its degrees in °′″, the mean or true node, the dasha year length and the clock reading with its zone and offset, using middle dots. It has no language input, so the `--lang hi` path can only print it in English. I'll add a language argument that defaults to English. That keeps existing callers and the current output unchanged, and the test checks the English call against the two-argument call.

I won't run the finished English line through a word-for-word phrase lookup, the way the text labels now go through their table. The line is built from parts, and the zone part ("Asia/Kolkata IST") must pass through untouched. The cleaner route is to pick the words per setting and per language where each part is chosen. That means Hindi words for both ephemerides, every entry in `AyanamsaChoices`, both node kinds, each dasha year (Julian shows as "दशा वर्ष 365.25 दिन"), the clock label, and whatever the clock says about daylight saving. The numbers and the °′″ and offset formatting stay as they are. The `--lang` help text should also name the calculation line among the things translated.

The test pins one full Hindi line for Precise, Lahiri, Mean and Julian with an IST clock. It then loops over every ephemeris, ayanamsa and node with a Savana year and a mean-time clock marked as daylight saving. For each line it asserts that no byte is an ASCII letter. A default `BirthData` probably gives a mean-time clock with no zone name, so any letter left over must be an untranslated word. Because `std::isalpha` is applied byte by byte, the UTF-8 Devanagari bytes do not trip it.